Threshold sets, along with the chart and hydrobiology-table queries, read their results by column position. That breaks quietly as soon as a SELECT's column order changes. Reads should go by column name so that a set's code, label, comment and reference code come back correctly. A test should guard this.

Right now jeuxSeuils builds each FicheJeuSeuils from t.texte(i, 1) through t.texte(i, 4). So it depends on the column order of a SELECT it doesn't fully control, and column 0 is probably the champ it sorts by. The graph code has the same weakness: point() reads t(l, 0) through t(l, 5), and seriesParametre reads the unit at index 4. The hydrobio matrix has an enum of column positions. I'm switching all of them to name-based reads with t.texte/t.valeur and a column name. For that, the queries need explicit aliases: jour, heure, resultat, remarque, unite and prelevement for results, and code, jour, remarque, v1–v3 and retenue for cells. Both branches of selectCellules have to produce the same aliases. Naming the columns is sturdier than keeping an enum in step with the SELECT.

In the test, after saving, I set codeReference='R4' directly on CODES_SANDRE for code 4. Then I check that jeuxSeuils(indices()) returns "3|Existant||" and "4|IBGN rivières|Commentaire|R4". That confirms each field, including an empty comment and reference, lands in the right member.